Exporting a model with many textures is slow when the texture folders hold many files. Every texture name triggers a fresh listing of every search folder. A name may also be tried a second time under its UTF-8 spelling, and that repeats the listing again. The cost therefore grows with the number of textures times the size of the folders.

Each folder should be read once per export, and not at all when the model has no textures. Lookups must find the same file as today: case-insensitive for ASCII letters, exact spelling first, then case variants in byte order.

Right now `findTextureFile` takes the folder paths and, on every call, runs `listDirectory` on each one. It uses "." when the path is empty. It then scans all names with `equalFolded` and collects the case-insensitive matches. It sorts them so the exact spelling comes first and the others follow in `bytesBefore` order, and returns the first one that `isRegularFile` accepts. `gatherTextureImages` avoids repeat lookups of the same file name through `imageOfFile`. Still, each distinct name goes through `loadNamed`, which can call `loadTexture` for the stored bytes and again for the Latin-1-to-UTF-8 spelling, and each of those calls lists every folder again. The directory reads and linear scans are repeated for nothing.

My plan is to split listing from lookup. A listing step reads each folder once. It stores every entry's real name next to a copy folded with `foldLetter`, and sorts the entries by `bytesBefore` on the folded key. A lookup then folds the wanted name the same way and uses `lower_bound` with the same comparator. It walks forward while the folded keys are equal and collects pointers to the real names. Then it applies the same exact-first, byte-order sort as before and the same `isRegularFile` check on `joinPath` of the folder and the name.

The obvious lighter option is to cache the name lists and keep the `equalFolded` scan. That removes the I/O but still scans every entry for every texture. A map keyed by folded name would also work. A sorted vector is compact, is built in one pass, and keeps duplicates of a folded key next to each other, which I need because several case variants can coexist.

The sort comparator and the lower_bound comparator must agree, and both have to compare the folded strings by bytes. Otherwise the equal range breaks. `foldLetter` only touches 'A' through 'Z', so non-ASCII bytes still have to match exactly, the same as before. I keep the original folder string next to its entries and join with it, not with ".", so the resulting paths look the same as before.

A folder that fails to list must still get an empty entry list, so the per-folder vectors stay aligned with the folder paths. An empty file name still returns false. The listing is a snapshot, so a file created during the export would be missed. Because `isRegularFile` still runs at lookup time, a deleted file or a directory with a matching name is still skipped.

The old entry points stay as thin wrappers. The span form of `findTextureFile` returns early on an empty name and otherwise lists the folders and delegates. The span form of `loadTexture` has to stay noexcept, so it builds the listing inside a try and maps `bad_alloc` to `TextureStatus::outOfMemory`. The header needs the new listed-folders type and the overloads. `loadNamed` should take the listing, and `gatherTextureImages` should build it once, skipping the listing entirely when the texture list is empty.

Tests should check:
- a name found under different letter case;
- the exact spelling winning over a variant;
- variants chosen in byte order;
- an empty folder path resolving against "." while the returned path has no "./" prefix;
- a missing first folder not shifting results from the second;
- a directory named like the texture being passed over;
- equal results from the span and listed overloads.